The balance window's named configuration file (kind "~04", 114 lines) is still written and read by its own hand-written code. A failed save is only logged, so the user never hears of it. The format should be described once, in a form that can be inspected and tested. A failed save should also tell the user which file failed ("Nel salvataggio " + file) and leave the old file in place.

Today the header for the balance configuration declares format, parse and SalvaIn. The SalvaIn comment says a failure is logged ("SalvaIn"), not shown. The sibling data analysis configuration is moving from a hand-built QStringList of SpuntaConfigurazione/reale calls to a constant table of base::RigaParametri rows, built with riga, testo, daElemento and fineDati over membro<&C::field>(). The search configuration gets the same treatment. I want the balance file to follow, so all three share one line-by-line description instead of three hand-kept sequences that can drift apart.

In the header I include base/tabella_parametri.h and <span>. I also declare tabellaConfigurazioneBilancio(), which returns the table as a span, so tests and tools can walk it. I rewrite the SalvaIn comment: a failure is logged and shown, and the old file stays. That behaviour probably comes from the shared save path, and I still need to check it. The .cpp must list lines 1 to 23 in order and pad up to RigheConfigurazioneBilancio with fineDati. Tests should pin down that format output is unchanged byte for byte (Windows-1252, CR LF), that it round-trips through parse, that a bad number sets errore, and that the table length adds up to 114.